The HttpSession header pulls libcurl, <sstream> and the curl handle wrappers into every file that includes it, because it keeps its libcurl state as members. Callers that only want a URL fetched should not need libcurl headers to build. The goal is a header that exposes just the public request interface, with Get, Post, the response limit, the too-large flag and the status behaving exactly as they do now.

Today HttpSession holds a curl::EasyHandle, a std::stringstream for the body, the received byte count, the limit, the too-large flag, the status and a CURLcode from setup, all as members. That forces curl/curl.h, <sstream> and http/curl_handles.h into the header, and so into every includer. The inline accessors for the limit, the flag and the status also use those members directly. I want the header to carry only <cstddef>, <memory> and <string>. The plan is to move all of that state, along with OnBody and ResetResponse, into a private nested class, Exchange, defined in the .cpp. HttpSession keeps a std::unique_ptr to it and forwards to it. A plain forward declaration is enough, but the destructor has to be declared in the header and defined out of line so that unique_ptr never deletes an incomplete type. The three accessors become out-of-line forwarders for the same reason. Copying stays deleted.

In the .cpp, OnBody has to cast its `self` pointer to Exchange*. The write-data option must therefore be given the Exchange, not the session; I need to check every place that passes `this` to libcurl. Exchange can also derive from curl::Initialised, probably so that libcurl is globally initialised before the easy handle is created. Behaviour should not change. The existing session tests should still pass against the reworked file, and any test or caller that relied on the header to bring in curl.h now has to include it itself, as the download test does.